Several test files each carry their own private copy of a small helper that collects the text of every message dialog recorded by ScopedMsgDlgAnswers into a QStringList. The copies are identical apart from variable names, and each new test that checks dialog messages tends to add one more. The message-dialog answer recorder should itself hand out the list of message texts it captured, so tests can compare against it directly. The assertions and the messages they expect should stay as they are. Only the duplication goes away.

Right now the settlement screen test, the grid row save test, the typed-dates test, the marketplace collection test, the delivery dialog test, the balance screens test and the intake screen opening test each define a file-local texts(const ScopedMsgDlgAnswers&). It loops over answers.calls() and appends each MsgDlgCall's text. Every assertion about which messages appeared goes through that free function. The bodies match apart from variable names, so this is plain copy-paste, and it will keep spreading.

The natural home is ScopedMsgDlgAnswers itself. It already owns calls(), so a texts() member that returns the same list is the smallest change and reads well at call sites: answers.texts(). I could instead move the free function into a shared test-support header. But the helper only makes sense alongside the recorder, and callers would still have to pass the object in, so the member wins. I still need to add that member in the recorder's class and make sure it keeps the order of calls() and the full text unchanged. The tests compare exact QStringLists, including trailing spaces like "완료 되었습니다. ".

Call sites carry over one for one. One balance test takes .size() on the result. The intake tests use it inside QTRY_COMPARE, which re-evaluates the expression while polling, so texts() has to read the current calls each time and not a snapshot. The collection helper keeps both the returned texts and a copy of calls(). One QTRY_COMPARE line gets long enough that I'll wrap it. Removing every local definition matters: if a free texts() survives in some file I haven't touched, it only causes confusion rather than an error, but I should grep for other copies anyway.

No new behaviour needs testing beyond the existing suites. They already pin the expected message lists exactly, both empty and non-empty, including after clearCalls() in the settlement loop. If they pass unchanged, the member matches the old helper. A tiny direct test of texts() on the recorder would be nice if its own tests exist.